The change-master-password dialog reads and writes process-wide state for the password in use. It also re-enciphers every card itself by briefly swapping that global key. It should work on the session of the login that opened it, and the card re-enciphering should live with the stored folder list, so both can be reused and tested apart from the dialog.

Today the static ReJiaMi decrypts one card field, sets State().CurrentMasterCipher to the new stored form, encrypts, and puts the old value back. The private ChangePassword drives that over the cards. In cmdOK_Click I begin a workspace transaction, call ChangePassword, call DoEvents and commit. On an exception I roll back and restore CurrentMasterCipher by hand. The constructor also clears State().DefaultPasswordInUse. The logins now hand a session object to their callers, so this global state is going away. I'll give the constructor a Session& and keep it as session_. The re-enciphering, the first-card check and the password write move behind one list-level call that takes the database, the workspace, the session and the typed text.

That call reports whether the check failed. On failure the dialog shows "Change Password Failure.", and on an exception it shows the handler text. I have to make sure the null-field error 94 from ReJiaMi survives the move. If database_ never opened, I raise "Object variable not set" rather than dereference it. Callers change too. FormLocker passes its session_, and the texts-fit scene needs a session that outlives the dialog. Tests should pin down a few things. A failed or thrown change must leave the cards and the session's cipher as they were. Opening the dialog must clear DefaultPasswordInUse. Changed() must stay false after Cancel or a failure.